Every parameterised test suite in our gtest files spells out the same name-generator lambda, one that turns each row's `name` field into the test name. It appears in many files and is copied for each case struct. I want one shared helper that any row table with a `name` field can use. Each instantiation should then fit on a single line, and the generated test names should stay exactly as they are today.

Right now each INSTANTIATE_TEST_SUITE_P call, for example StoreErrorStatusTest with StatusCase and StoreFailureResponseTest with FailureCase, passes an inline lambda. The lambda takes a testing::TestParamInfo of that file's case struct and returns std::string(info.param.name). The lambda is bound to the struct type, so it cannot be reused as it stands, and the same code is repeated in many test files. I'd add a small header, support/RowName.h, holding a callable type RowName. Its templated call operator accepts TestParamInfo of any type and returns std::string(info.param.name). Each call site then passes RowName() as the name generator. A templated functor is better than a macro or a per-struct free function, because one type works for every case struct without naming it.

The names have to come out identical. That means the string conversion must behave the same whether `name` is a const char* or a std::string, so I'll keep the std::string(...) construction. Every file that uses it needs the include. Test names still have to be unique and valid gtest identifiers, as before. Running the suites and checking that the listed test names are unchanged is enough verification.